The headless test window system can't exercise two things the real platforms now support. First, there is no way to simulate the window manager maximising a window, and no way to ask a headless window whether it is maximised. Second, message boxes are answered immediately and recorded in a plain public vector. Tests therefore can't observe a box that stays open while the UI keeps running, can't answer it later, and can't safely read what was shown from another thread. The test double should support maximising, boxes that stay open until a test answers them, and thread-safe inspection.

Today HeadlessWindowSystem overrides ShowModalMessageBox. It pushes the text onto the public shownBoxes vector and returns Ok for an Ok box and No otherwise. It also overrides InstallMessageBoxSink to return false. The core now owns the sink and routes boxes through PrepareMessageBox. That hook returns a BoxRunner, which StartBox runs on a helper thread that calls Wake when the runner finishes unless the box has been orphaned. So the headless system should stop overriding ShowModalMessageBox and the sink, and implement PrepareMessageBox instead. Because the runner executes off the UI thread, the record of shown boxes can no longer be a bare public vector. I'm making it private as shownBoxes_, guarded by a mutable boxLock_, and exposing copying accessors shownBoxes() and heldBoxes(). Tests that read shownBoxes as a field will need updating to call the function.

PrepareMessageBox records the text under the lock and works out the default answer the same way as before. If holding is off, it returns a lambda that yields that answer at once. If holding is on, it creates a shared HeldBox, queues it in a deque, and returns a runner that waits on boxAnswered_ until the box is marked answered. AnswerBox pops the oldest held box, sets its result and flag inside the lock, and notifies after releasing it. It returns false when nothing is held. The runner captures the box by shared_ptr, so it still has valid state after the box has been popped from the deque. An edge case: a held box that is never answered leaves its runner blocked on a condition variable that belongs to the system. The core's destructor orphans and detaches such threads, so the detached thread can still touch boxLock_ after destruction. Tests should answer every box they hold.

For maximising, the core interface now has a maximized() query, and the SDL window reads it from its window flags. The headless window needs a maximized_ flag and an InjectMaximize(width, height) that mirrors the existing resize injection. It sends WM_SIZING with a proposed rect anchored at left_/top_, adopts the new size, reallocates screen_, queues WM_SIZE with SIZE_MAXIMIZED, and invalidates the client area. InjectRestore must clear maximized_ as well as minimized_.

Tests should pin down several things. Unheld Yes/No boxes return No and Ok boxes return Ok. A held box keeps openMessageBoxes() at one until AnswerBox is called, and then delivers the given result. AnswerBox returns false when nothing is held. maximized() is true after InjectMaximize and false again after InjectRestore, and the WM_SIZE carries SIZE_MAXIMIZED with the new dimensions.